The corpus round-trip test and the helper that builds ordinary stream-0 bytes zero every byte from offset 2 up to 8 to give a level an ordinary security value. Bytes 4 and 5 are not part of that value, so the test also rewrites data it should keep. Only the security bytes should change.

Right now, when a fuzzed corpus file's stream 0 has any nonzero byte between offsets 2 and 7, the test fills that whole range with zeros and writes the stream back with WithStream0. The security value sits at offsets 2–3 and 6–7, in two halves, with 4–5 between them holding something else. Clearing 4 and 5 changes a field that has nothing to do with security, so the level the round trip starts from differs from the fuzzed input in more than the one thing the comment says it normalizes. That can hide or cause differences that have nothing to do with editing.

I'll list the four offsets once in the test. I'll check only those for a nonzero byte and clear only those, still behind the size of at least 8 check. OrdinaryStream0Bytes needs the same fix, with a per-offset bound against Count, because it can be asked for fewer than 8 bytes. A test should pin down that bytes 4 and 5 come through unchanged while the security halves read zero.